Today masterwritehydp writes the .hydp fluid exchange file in place and never checks the write. A full disk or failed close leaves a truncated file that slaves then read, and the run carries on as if the export succeeded. The file should only appear whole, and a failed write should end the run with a message giving the reason.

Right now masterwritehydp opens the name directly with fopen "w" and builds the whole text in a string. It fputs that string and lets fp.reset() close the file, then sets b.exported = 1. Nothing looks at the fputs or fclose results. So a short write or a failed flush leaves a partial file under the real name, and the flag still says the export is done. A slave reading that file gets fluids cut off partway through. I'll use kiv::OutputFile from runtime/atomicfile.hpp, where I'm moving the write-beside-and-rename helper as kiv::AtomicFile so the GP code can share it; the geometry printers use kiv::OutputFile too. Writing to a temporary and renaming it in only when whole means the old file survives a failure.

On failure I report strerror(file.error()) and call KivExit(1), matching the open-failure path. I leave exported unset so a later call tries again, and the header comment should say all of this. A test should fill the disk or force close() to fail. It should then check that the previous .hydp contents are unchanged and that exported stays 0.